Every vector item carries its own point-selection list, a per-point reflectedness list and a companion pointer, even though most items in a document never have points selected or reflected and have no companion. With many items this is a steady memory cost for nothing. These records should cost memory only on items that actually use them, and behaviour must stay the same. Selecting, deselecting, toggling curves, deleting points and moving a closed path's start point on Bézier and spline items should work exactly as before, including when nothing is selected.

Today `CVectorItem` holds `m_SelectedElements`, `m_Reflectedness` and `m_pCompanion` directly. The constructor path through `InitVectorItem` also sets the selection's grow size, so every item pays for two arrays and a pointer. I want these moved into one optional block that is allocated the first time something writes to it. Reads go through a `Selection()` accessor. When the block is missing, it returns a shared empty array. Writes go through a writable accessor that creates the block. A pointer to a block is cheaper to carry than two arrays. The other choice is to keep the arrays and only trim their grow size, but that still leaves the array objects on every item.

In `CBezierItem`, every read of `m_SelectedElements` becomes a read through `Selection()`. `DeselectAllControl`, `CurveToggle`, `PointDelete`, `fnCanMoveItemStart` and `fnDoMoveItemStart` only read, so the const view is enough. `CurveToggle` and `PointDelete` already copy the selection into a `std::vector` before they mutate anything. That copy matters more now: a reference taken from `Selection()` before the block exists points at the shared empty array, not at whatever a later write allocates. `fnCanMoveItemStart` must keep checking `IsEmpty()` before it reads element 0, because the shared empty array has no element 0. `fnDoMoveItemStart` relies on that check too. `DeselectAllControl` calls `Selection()` on each pass rather than caching a reference, so it always sees the live array.

The same read rewrite is needed in `CSplineItem`, `CPointListItem` and the Bézier drawing code. On the base class, the destructor, `InitVectorItem`, `ReindexSelectedElements`, `ReflectedVect`, `CopyObject` and setting the companion all have to handle a missing block. Copying an unselected item should not create a block on the target. Tests should check that an item with nothing selected gives 0 from `fnCanMoveItemStart`, and that `PointDelete` and `CurveToggle` leave it unchanged. They should also check that selected points still delete, toggle and rotate the start as before, and that copying an item keeps its selection.